Screen-reader users of the Radio Comm form hear nothing useful for the message list or the port status line, because neither has a name. The PLL reference lists share one visible label, which names neither list. The individual Write Data (Hex) fields are also indistinguishable. Each of these controls needs a spoken name, so that a blind user can tell them apart and navigate the radio forms.

This header holds the view strings in the ViewText namespace. Today it has visible labels such as kWriteData and the port-line formats like kPortOpen. It has nothing for parts of the forms that have no label of their own. On the Radio Comm form, m_pList and m_pPortStatus get no accessible name. In BuildLayout I plan to name them through CFormRows::Name with new strings, "Radio Comm messages" and "Port". I am keeping the text here beside the other view strings rather than inlining literals in the view, so all the wording stays in one place.

The PLL reference lists share a single label, so I am giving them the distinct names "PLL Reference Freq Wide" and "PLL Reference Freq Narrow". The repeated data fields get "Write Data (Hex) %1", with the field's index filled in by the caller through QString::arg. The forms that use the reference-list and data-field names still need a look to wire them in.

Alongside this, CConnectView moves its sink and port choice onto the shared link helper. That move does not affect these strings.

A test should check that each named widget reports the expected accessibleName. It should also check that the data-field names differ per index and have no unfilled %1 left in them.